Rich-text notes in the document window cannot hold voice recordings, and there is no way to record or play a clip from the note pane. Users want a toggleable recording toolbar above the note text that can put voice clips into rich notes. It should be offered only for rich notes and only while the note window is showing. Tapping a speaker in the note should play its clip.

Right now the document window header only declares the note pane, its controller and the hidden links pane, plus the Edit Note tool button beside the menu bar. Nothing records or plays voice. I need a pointer to a new bar widget, with a forward declaration, and a member for a second tool button next to m_editNote, because its visibility has to follow the note kind. I also need a private slot, called once from the constructor after the note controller exists, that builds the bar over m_notes->editor(). It inserts the bar at the top of the note pane's box layout, starts hidden, and attaches a speaker-tap handler to the editor.

The RecordingToolbar action itself is checkable. Rather than tracking its state separately, I let updateCommandStates own everything. It hides the action and the button for plain notes, and disables the action unless display().noteWindow is set. It shows the bar only when the action is both enabled and checked, and the command handler just calls updateCommandStates. A test should check that the button is absent for plain notes, and that the bar appears only when the note window shows and the action is checked.